In the process table, a row's name cell and its tooltip are worked out separately for single processes and for groups. A process's tooltip starts from its raw name, while its cell shows a one-line form with bidirectional controls dropped, so the two can disagree. The tooltip should always be built from exactly the text the cell shows, for processes and groups alike. Separately, each refresh indexes every incoming row by identity even when the rows are the same ones in the same order. That common refresh should not pay for work it never uses.

Right now `cell()` handles `K::name` with an `if constexpr` on `std::is_same_v<Row, ProcessDetail>` in two places. For display, a process gives `ProcessNameText::oneLine(row.name)` and a group gives `row.shownName()`. For the tooltip, a process goes through `ProcessNameText::toolTip(row.name)`, which works from the raw name, and a group goes through `ProcessNameText::toolTipOf(row.shownName())`, which works from the shown text. The display and tooltip paths for a process are therefore built from different inputs, and nothing keeps them in step.

I want to add two small overloads, both called `shownName`. One takes a `ProcessDetail` and returns the one-line name. The other takes a `ProcessGroup` and returns its own `shownName()`, which includes the count. With overload resolution picking the right one, both branches collapse. The display cell returns `shownName(row)` and the tooltip returns `toolTipOf(shownName(row))`. The tooltip is then derived from the cell's text by construction. I prefer this to keeping the `if constexpr` and switching the process branch to `toolTipOf`, because one place deciding "what the row shows" cannot drift again. One thing still needs checking: whether anything else calls `ProcessNameText::toolTip` after this. If nothing does, it could go in the same tidy-up as the other dead helpers, such as `bannerAccessibleText`.

In `replace()`, the `QHash` from identity to new index is built before the check for identical identities. That check returns early with only a `dataChanged` and never touches the hash. I'll move the hash construction below that early return. It is then built only when the rows actually differ in order or membership. Moving it is safe because the fast path never refers to the hash. The duplicate-identity check (`newRows.size() != rows.size()` leading to a reset) still runs before any move logic, as it does today. A list with duplicates that exactly matches the current identities took the fast path before too, so that behaviour doesn't change.

Tests should cover the following:
- A process whose name contains line breaks or bidirectional controls: its tooltip must equal `toolTipOf` of the text in its display cell.
- A group: its tooltip must still be built from the name with its count.
- Refreshing with the same identities in the same order: this should emit `dataChanged` and not reset the model.
- Incoming rows with duplicate identities: these should still reset the model.